The text-ID constants for the sender's firm-line labels are still named in French (kLabelOrganisme, kSociete), while the surrounding code is moving to English identifiers. Give them English names so the code reads consistently. The user-facing French strings, and what each sender category displays, must stay exactly as they are.

ViewOfSender picks the firm-line label for each sender category. Category 'C' gets txt::kLabelOrganisme, which holds "Organisme :". Categories 'D' and 'F' share one branch that picks txt::kProfession for 'D' and txt::kSociete ("Société :") for 'F'. The constants kEnAttente, kChiffrementEnCours, kAffilie and the command enums are getting English names at the same time. These two labels are the French names left in this function. I rename them to kLabelOrganisation and kFirmLabel and keep their numeric IDs (73027 and 65300). Renaming only the identifiers keeps the text tables and any saved data that refers to the IDs stable. Changing the French texts would be a different task. kProfession is already English and stays.

The declarations, the table entry for "Organisme :", and every other reference must be renamed in the same change, or the build breaks. That includes the verification, saved-message and two-holder tests. The other files that use kSociete still need a search. The tests should keep asserting that category 'C' gets the organisation label and that 'F' senders get the firm label. That shows the behaviour is unchanged.